When an alarm table is read and a reply turns out to belong to another request (a further frame follows it before the next request, or turns up at the look that ends the read), the alarm keeps the value from that reply and counts as read. The table can then show, and later write, a value that was never the alarm's own. Such an alarm should go back to what it held and be read again once the link is quiet. If it proves out of step again, the whole read should fail. The setup page's count of rows read should also stop counting a row whose value was taken back.

The setup page read already guards against this. In readRow, a call to TookFromLastAnswer registers a restore that puts SetupPage.Value[i] back, redisplays the row and queues it in again. ReadSetup then reads the queued rows a second time through readAgain. The alarm table has no such guard. As far as I can tell its flags and delay go through readRegister and are kept as they arrive, though I still need to check the whole read path. There is a gap on the setup side too: the restore puts the value back but leaves SetupPage.RowsRead alone. So a row holding its old value can still sit inside the range that claims to hold values of this read.

For the alarms I want to follow the setup page's pattern closely rather than invent a new one. A small helper, readNoted, remembers the value, reads the register and registers a restore with TookFromLastAnswer. On top of it, readAlarm reads an alarm's flags and then its delay, with one shared unknown action for both. I treat the alarm, not the single register, as the unit to read again. A bad delay reply means the whole alarm goes back into again, and a find keeps it from going in twice when both of its replies prove foreign. The unknown action also lowers AlarmTable.RowsRead to at most i - 1 and redisplays the alarm. The A07 value gets its own row number, 0, so it can share the again list. Its restore also puts back OvrSteHeld. readAlarmsAgain then reads the queued rows inside a LivePass. Any failure, or a second out-of-step reply, fails the read, so the table never keeps another request's value. On the setup side, the restore gets the same RowsRead clamp, and RowsRead becomes RowCount only after readAgain succeeds.

TookFromLastAnswer now takes the label and the row as separate arguments instead of a string built by the caller. So the measure and phase-pair callers move to the u"..." plus number form. The A07 value has no row, so it uses the overload without one.

A few edge cases matter. The re-read happens only after the link has gone quiet, since it waits for that before the next request. If the re-read is itself followed by another frame, its restore runs again and leaves the old value, and the failure path still commits the pass so what was already taken gets judged. SetupTransferEnding is checked between the flags and the delay and before each re-read.

The new test loads the table with ShowAlarmProp and turns off the A07 option so only alarms are read. It sets every flag and delay to -1 and makes the third alarm's delay reply come with an extra frame. In the read-again case the read should succeed, with Delay[3] at 203 and RowsRead equal to the row count. In the out-of-step-again case the read should fail, Delay[3] should stay -1 and RowsRead should be 2. In both cases Flags[3] is 103, the neighbouring alarms keep their own values, and the two requests after the first pass repeat the third alarm's flags and delay requests.

I also extend the existing setup test to check RowsRead: 4 when the fifth row proves out of step again, otherwise the full row count. At the end the test deletes the alarm form and resets AlarmTable so later tests start clean.